When the settings cannot be written as the wizard closes, the choices made in that session are lost without any warning. The user should be told why saving failed. A file deliberately marked read-only should still be left alone quietly, with no complaint.

Right now SaveSettings writes keys "1" to "9" through IniFile and returns ini.save(). That is a bare bool, so a caller can only tell that something failed, not what. Form_Unload ignores even the bool, so a folder that cannot be written or a full disk silently throws away the session's choices. IniFile does not have write() yet; it needs one that returns a Result<void>: BadInput for a file marked read-only and Environment for the other failures. I'll return that Result from SaveSettings and update the header comment to match. Form_Unload then shows a warning with the error message, but only when the kind is not BadInput, because a read-only file is meant to be skipped.

EnsureSettingsFile also calls SaveSettings. I'll cast that result to void on purpose, since the same problem will come up again, with a message, when the wizard closes. Any other callers of SaveSettings probably need a look. A test should check that a read-only file gives BadInput, that an unwritable folder gives Environment, and that the file on disk stays unchanged after a failure.